The domain helpers fall short of what the new workflow features need. A user's account cannot be marked as disabled, and nothing can find a user by name within an organisation. Car types and destinations can only be deleted, not retired, so old choices stay offered and history would be lost. An application cannot show that its applicant withdrew it. Accounts should carry their disabled flag, and a name lookup should give a clear refusal when it fails. Pick lists should leave out retired entries while existing applications still name them, and a withdrawn application should read as such.

Right now findUser selects a user's id, organisation, name, power, position and department, and builds a UserInfo from those eight columns. Nothing tells a caller whether the account is still in use. Every lookup goes by numeric id: requireUser takes a userId, and there is no way to resolve a name typed or picked in a form. listNames returns every department, position, car type and destination of an organisation ordered by id. stateName knows Submitted, InApproval, AwaitingDispatch, Dispatched and Refused, and shows anything else as "未知状态".

For accounts, I read u.disabled along with the rest and pass it into UserInfo as a bool, true whenever the column is not zero. UserInfo therefore needs a trailing field, and the users table needs the column, which the schema code probably has to add with a default of zero. For lookup by name, I add requireUserNamed. It selects the id from users by org_id and name and refuses when nothing matches. An empty name gets "请选择用户", because that means the form was left unselected. Any other name gets "用户“name”不存在". When the id is found, I hand it to findUser and dereference the result. That row was just read, so it should be there, though it is a plain dereference and does not check.

Car types and destinations cannot just be deleted, because applications refer to them by id and their listings print the names. So I retire them instead: listNames keeps only rows whose retired_at is null for RefList::CarType and RefList::Destination, and a comment says why. Departments and positions keep their current queries. The joins that print an application's car type and destination must not filter on retired_at. The code that turns a submitted name into an id probably needs a look too, so that a new application cannot pick a retired entry while old ones still resolve.

For withdrawal, stateName gains a Withdrawn case that reads "已由申请人撤回". The Withdrawn value itself belongs in the state enum. Elsewhere, updateEmpploy refuses withdrawn applications, and the listings mark canWithdraw for states 0 to 2.

I also move changeApprovalChain and workflowGuard out of this file. Submission now goes through routeApplication, which can pass an application on beyond the first step, so rebuilding the chain and restarting or reassigning applications probably belongs with that routing code and not in the directory helpers. Its current logic supersedes earlier decisions, resets applications to the first position, and points awaiting-dispatch ones at the last. The guard's comment explains why chain changes are exclusive and dispatches serializable per organisation. Both have to go over intact or be reworked there. Every caller of either function needs its includes checked.

Tests should pin down several things. findUser reports disabled as true only for a non-zero column. requireUserNamed refuses with the two exact messages for an empty name and for an unknown name, and finds a user only within the given organisation. listNames drops a retired car type and a retired destination but still lists departments and positions as before. stateName returns the withdrawn text for Withdrawn, and still returns "未知状态" for an unknown value.